The shortcut registration in the DrillActions constructor does not match the project's formatter style. The "次へ" action's list of key sequences and the assignment of m_listenAgain are wrapped in ways that a clang-format run would rewrite. As a result, every formatting pass produces noise in this file. The code should be laid out the way the formatter wants, with no change in behaviour, so that later edits show only real changes.

The constructor registers actions through addAction with a name, a brace list of QKeySequence values and a lambda. For "次へ", the list is split across three lines, and its continuation lines are aligned under the opening brace rather than the call. The m_listenAgain assignment is laid out so that its first line pushes past what the formatter allows. That is probably the cause of the churn: clang-format breaks these differently, namely the brace list starting on its own line after the name, and the addAction call moved below "m_listenAgain =". I am taking the formatter's output as it is, rather than hand-tuning an alternative. Matching the tool is the only layout that stays stable.

Nothing semantic moves. "次へ" still binds Return, Enter, keypad Enter and Right to press(form.btnNext). "もう一度聞く" still binds R and F5 to press(form.bbtnListenAgain). The other registrations, such as m_listenSlowly and m_mistakesRound, keep their current shape. No test needs to change. The check is that the build succeeds and that the formatter reports this file clean afterwards.